When a user holds Enter to answer a confirmation box while the program is busy, for example with a copy running, the held key can answer the next box that opens as well. The platform marks a held key's repeats as repeats only when it reads the release and press together, and a busy program does not. The unmarked pair then looks like a fresh keystroke. A held key must never answer a box it did not start on, whether or not its repeats are marked, and the tests should cover the unmarked case.

Today the test TheKeyThatAnsweredOneBoxNeverAnswersTheNext runs each first box (a question, a modal window, the step) by Enter, once tapped and once held, and by Space, tapped only. Holding uses realinput::repeat, which sends presses flagged as auto-repeat. That is the only form of holding the test knows. A busy program instead sees a release followed by a press at the same timestamp with no repeat flag. The key filter then takes that press as a new keystroke, and it answers the second box.

The fix in the key filter recognises such a press by an exact timestamp match with the key's last release. A timestamp of zero never counts. The press is treated as belonging to the held key, so any rest the release consumed goes back to the key. That ties the test to timestamps. The realinput helper also has to change so that a user's real second press of the same key never lands at the release's instant. The plan is to make it wait a little between a release and the next press of that key, otherwise ordinary tests would start looking like unmarked repeats.

In the test I'm turning the bool into a three-way Held enum: No, Repeats, and RepeatsUnmarked. For the unmarked case I send a KeyRelease and then a KeyPress with text "\r" to the box's window, both stamped 1000000, then settle. After that the key is released as before. Space still skips both held variants, since Space answers as it comes up. The trace names the unmarked case separately. The test must show that the second box stays open and keeps its text.